In the menu session tests, several gtest assertions sit as the lone, unbraced body of an `if`. The gtest `EXPECT_*` macros expand to statements that may contain their own `if`/`else`. That can trigger dangling-else warnings, and with warnings treated as errors the build breaks. These guarded checks should be written so they compile cleanly under strict warning settings, with no change to what the tests verify.

The test fixture's consistency check and the random-session test each have a bare `if` guarding a single `EXPECT_EQ` or `EXPECT_FALSE`. One checks that capture belongs to level 0 when `MinLevels > 0`. One checks that a selected row is not a line when `selected >= 0`. One checks that level 0's parent item is the hot bar item when `MenuLoopLevelCount() > 0`. gtest builds its `EXPECT_*` macros on a switch/if/else construct so they can act as one statement. Compilers such as GCC and Clang still flag an unbraced `if` around them with a suggestion to add explicit braces to avoid an ambiguous else, and under `-Werror` that warning fails the build.

The simplest fix is to wrap each of these single-statement bodies in braces. I could disable the warning for this file, or use gtest's own pragmas, but that hides the issue for any future code. Rewriting the conditions into the assertions would change the messages and the meaning. Braces keep behaviour the same, so the same checks run under the same conditions. I should search the rest of the test file, and probably other test files, for the same pattern, since other unbraced asserts would raise the same warning. No new test is needed. The proof is a warning-free build and the existing tests passing unchanged.